The kxserver reference server covers the entrance, front and meeting servers, the media relay, the screen-sharing relay and the file server on one loopback port. It has no whiteboard server, so a client in a room has no whiteboard service to reach. The server should also host the whiteboard server, with an application id the operator can set. The room login answer should name that id to clients, and the startup message should report it with the others.

Today main builds a CLI::App whose description lists six services. It fills options.apps and options.limits from flags such as the file server's per-room byte limit and --send-queue-limit. After listening, it prints one stderr line that gives the port and each service's application id, from entrance to files. The server side is gaining a whiteboard service: the participant now carries a whiteboardCredential beside the media, screen and file credentials, and there is an access-denied result for whiteboard requests. So the front end needs a way to choose the whiteboard's application id, and it needs to report that id.

I'll add a --wb-app-id option bound to options.apps.whiteboard, placed with the file-server options and using capture_default_str so the help shows the default. I leave off the PositiveNumber check, because the other app-id options probably don't use one; I still need to confirm that. The description string and the listening message both gain the whiteboard server. The new id goes last in the printf, after files, and its %u has to stay matched to that argument. The field and its default in KxServerOptions still need to be defined elsewhere. A test should check that the option sets the id that clients receive in the room login answer.